The global animation duration scale is applied only where each caller remembers to multiply by it. Components that drive motion through the shared animator without doing so ignore the setting. Every animator-driven UI motion should honour the scale the same way the core transitions do.

Right now SideMenuContainer multiplies kAnimationDuration by animation::durationScale() itself before calling m_animator.start in both revealMenu and hideMenu. That only works because this component remembers to do it. Any other caller of Animator::start that passes a raw duration probably runs at normal speed regardless of the scale. The real fix is to apply the scale once inside Animator::start, where seconds comes in, so every user picks it up automatically. Once that is in place, the local multiplication here would apply the factor twice, so I drop it and pass plain kAnimationDuration. I also drop the Animation.h include, since nothing else in this file seems to use it.

The non-animated path passes 0, and 0 times any scale stays 0, so instant transitions are unchanged. Other callers of Animator that already scale their durations need the same cleanup, and I still need to check for them. A test should set a non-unity scale and confirm the side menu's effective duration is kAnimationDuration times the scale, applied once and not squared.